Reading typed results with many text columns is slower and uses more memory than it should. Each row stores its own copy of every String value, even when the row before held the same text, for example the customer name repeated on each line of one invoice. Each read also decodes the UTF-8 again into a fresh QString. The UTF-8 decoder also drops out of its fast path for a whole sixteen-byte block as soon as one non-ASCII byte appears. The goal is less text memory and quicker conversion for repetitive, mostly-ASCII Hungarian data. Results must stay identical to Qt's decoding.

Today the SSE2 loop in fromUtf8 loads sixteen bytes and, if any byte has its high bit set, breaks out without writing anything. The slower path then has to handle the ASCII prefix of that block byte by byte. For text like "Kovács és Társa Kft." that means most blocks go the slow way. Instead I take the movemask and still widen and store all sixteen units. If the mask is nonzero, I advance p and dst by __builtin_ctz(mask), the count of leading ASCII bytes, and then break. Writing all sixteen units is fine because the output never runs ahead of the input, so that room is already there. The bytes past the cut get overwritten by the slow path. The test should cover ASCII runs of every length before a multi-byte or invalid sequence, tails longer than sixteen bytes, and lone or truncated bytes after a full block. Each case should be compared with QString::fromUtf8.

In StoredResult::read, every nonempty String field goes through storeText. I keep, per column, the pointer and length stored for the previous row. When the new text has the same length and is equal under memcmp, I reuse that pointer instead of storing it again. Comparing only against the previous row keeps the cost to one memcmp and needs no hash table. It also catches the common case of grouped rows. Empty values still store nullptr, and the length check comes before memcmp, so the pointer is never read when nothing was stored.

Sharing pointers is what makes the new text() accessor pay off. It remembers, per column, the last pointer and length it decoded along with the QString. A repeated row then hands back the same implicitly shared string without decoding it again. read must size lastTexts_ to the column count. That cache is mutable and not thread-safe, which I note on the accessor. Callers that use decode probably should move to text() where they can; that still needs a look.